Campaign pictures copied in from a drive are refused whenever they are larger than the cabinet's screen, so ordinary pictures such as 1280 x 1024 or 1920 x 1080 never make it in. The title can show a picture at its own size, centred, with the part beyond the screen cut off. Refusals are also silent, so an operator cannot tell why a file was left on the drive. Pictures up to 2048 x 2048 should be taken in. Each refused file should leave one line on stderr that names the drive's file and the reason, including its size and the limit.

Today `CampaignPictureFitsScreen` reads the picture's size from its header and accepts it only if width and height are within `kScreenWidth` and `kScreenHeight`. That is the only reason this file includes the engine's screen header. `ImportCampaignBitmap` combines that with the optional decode check into one boolean. When it comes back false, `CopyFileReplacing` just returns false: the old stored picture stays, the drive's copy stays, and nothing says why. The size bound exists so that a huge picture is not decoded at every start. The test's own comment gives 8192 x 8192 costing gigabytes as the example. Tying the bound to the screen is stricter than that reason needs, because the title crops to the screen.

I'll replace the yes/no function with `CampaignPictureRefusal`, which returns an empty string for an accepted picture and a reason otherwise. An unreadable header gets a message naming the kinds of picture it accepts and the `plat::kMaxPictureSide` bound; this is why the include moves to the platform picture header. An oversized picture gets "W x H pixels, over the limit of 2048 x 2048", built from a new fixed side limit that is independent of the screen. Returning the reason keeps the wording in one place. A separate logging call at every failure point would drift. In `ImportCampaignBitmap`, if the size is fine but the decode check fails, the reason becomes that the picture is damaged or of a kind the cabinet does not decode. The acceptance lambda reports through `ReportRefused` against the drive path, which I now build once.

`CopyFileReplacing` needs care so that nothing is reported twice. Its read-back lambda first compares the stored bytes with the source. Only when they match does it run the check, recording in a `refused` flag whether the check said no. If `ReplaceVerified` fails with `refused` set, the check has already reported, so nothing more is printed. Otherwise the failure is a storage problem, such as a write or read-back mismatch, and I report that the source cannot be stored under the destination name. A failed `ReadSource` still returns false without a line here. Whether it reports on its own probably needs a look. I'll also keep the source path as a `std::string` and reuse it for the delete.

The campaign test should check files both ways. Pictures taken in include 1280 x 1024, 1920 x 1080, 600 x 800, the screen's size and exactly 2048 x 2048, and these must leave stderr empty. Files refused are one pixel over 2048 in either direction, across PNG, BMP and PIC, plus 8192-square ones. For each refused file, the test expects the exact size-and-limit text on stderr, the old picture kept, the drive file kept and no leftover `.new` file.